When the server runs without a window, nothing in its output shows how healthy it is. Operators want a periodic health line on the console or journal, and one right away when the server turns slow, so that trouble shows up without anyone attaching a GUI.

Today HeadlessApp forwards console lines, player joins and leaves, status refreshes and close requests from ServerCore to its output through Notice. The core probably already emits health samples, since the healthSampled signal carries a HealthSample, but the headless front end never listens to it, so nothing reaches the log. Logging every sample would flood the journal. I keep the decision of when to print in a HealthLogPacer member, which emits once a minute and at once when the server turns slow. The handler then only asks ShouldLog, picks Warning when HealthLogPacer::Unhealthy says the sample is bad and Info otherwise, and prints FormatHealthLine.

The header needs the HealthLog include and the pacer member. Its opening comment should also state the new behaviour. Tests belong on the pacer and check three things. A healthy sample right after a logged one stays quiet. A healthy sample logs again after the interval. The first unhealthy sample logs at once, without waiting out the minute. I also need to check what happens when the server stays slow, because a Warning on every sample would be noisy.